The gallery can only produce still pictures. Each page is built once and written out as a PNG. Several pages show things that move or respond to touch: progress-bar stripes, counting labels, pop-tip entrances, swipeable rows and pull-to-refresh. None of that can be seen or tried through the gallery.

I want every gallery page to be buildable in two forms:
- a still form, which gives exactly the PNGs we write today;
- a live form, in which the pages that can move do move or respond to input.

Both forms should share one list of pages, so that what gets written and what gets shown never drift apart.

Today this file keeps a private `Picture` record, a name plus a no-argument builder, and a `pictures()` list inside the anonymous namespace. `writeGallery` walks that list, renders each view at scale 2 and writes `<name>.png`, returning an empty vector on the first failure. The file also defines its own `Board`, a light-grey view that places pieces left to right and wraps to a new row when the next piece would cross the width. The swipe pictures carry a near-copy of that layout named `Column`, with captions under each piece. Nothing outside this file can reach the page list, and every builder has only one way to build.

The need is a live mode. A page has to be told whether it is being photographed or shown for real. I'll make that a `Motion` value, `Still` or `Live`, passed to the builder. A page record becomes a name plus a `Page::Build` that takes a `Motion`. The list, now `pages()`, moves out of the anonymous namespace so a live viewer can use the same list. It needs a declaration somewhere the viewer can include, probably beside `Page` and `Motion`, which I still have to settle. `writeGallery` then builds every page with `Motion::Still`, so the PNG names, order and contents stay as they are.

Most pages have no live behaviour. I don't want to touch each of them, so a small `still()` adapter wraps a no-argument function pointer into a `Build` that ignores its `Motion`. Pages that do move take the argument directly:
- `hud::modesPicture`
- `progress::barsPicture`
- `poptip::placesPicture`
- `styled::countersPicture`
- `swipe::cellStatesPicture`
- `swipe::pullToRefreshPicture`

I considered keeping a second, live-only list instead. That would duplicate the names and let the two lists diverge, which is exactly what I want to avoid. Their header declarations default the argument to `Motion::Still`, so existing callers that pass nothing keep compiling. The default doesn't matter for the list entry itself, because there the function is taking a `Motion` anyway. I need to check that `hud::modesPicture` really has the one-argument signature. The others stay wrapped, including `poptip::animationsPicture` and `hud::indicatorsPicture`.

`Board` moves into a shared header so the swipe pictures can reuse it, as `gallery::Board`, for their live layout instead of keeping `Column`. Its layout rule must not change in the move. It wraps when `m_x + width + kMargin` exceeds the board width and the row already holds something. It finishes at `m_y + m_rowHeight + kMargin` tall. `kMargin` goes with it. `Column` also drew captions under each piece and `Board` does not, so I need to look at whether the live swipe page wants captions and where they would come from.

Edge cases: `still()` captures a raw function pointer, which is fine for free functions but would not accept a capturing lambda, and that is acceptable here. A single oversized piece on an empty row still goes on that row rather than looping, because of the `m_x > kMargin` guard. Live pages hold timers, gesture recognizers or data sources, and these must not leak into the still render. That matters most for the pop-tip board, where only the still path turns off entrance animations.

A test should pin down three things:
- `writeGallery` still produces the same sixteen file names in the same order, with images unchanged under `Still`.
- Every entry in `pages()` builds under `Live` without failing, with a non-empty frame.
- `Board` wraps and sizes itself as before, for example with pieces whose widths just fit and just exceed a 320-wide board.